Several headers and sources break lines in uneven ways. Some parameter lists wrap early, some continuation lines are indented three spaces and others four, and comments are misaligned. The tree should match what the project's formatter produces, so later diffs show only real edits and a format check passes cleanly.

In the EmulatorClient header, the declarations of Connect and the private Roundtrip wrap their parameter lists earlier than the column limit allows. Roundtrip breaks before `size_t &bodySize`, and Connect breaks before `std::string *error`, even though both would fit on the line above. I am re-flowing them to fill the line to the limit the way the formatter does. That leaves only `int timeoutMs = 5000` for Connect, and `std::string *error) ZARNA_EXCLUDES(mLock)` for Roundtrip, on the continuation lines. Names, types, defaults and the lock annotation stay exactly as they are, so nothing a caller depends on changes.

The same formatting pass touches the matching source file and the other channel and fake headers. It fixes continuation indents to four spaces for wrapped calls and for ZARNA_REQUIRES suffixes, realigns the "guarded by mLock" comments, and puts the fuzzer's template header on one line. I am not hand-styling these as exceptions. Running the formatter over everything keeps them consistent. No behaviour changes, so no new test is needed. Building cleanly and getting a clean formatter check is enough.